The death test that checks a throwing lock holder poisons every later registry operation leaves a temporary home directory behind on disk each time it runs. The child process ends with std::exit, so the home is never cleaned up. The test should still assert the same poisoned-lock behaviour, but it should leave no stray temporary directories after a run.

In HolderThatThrowsPoisonsEveryLaterOperation the TempHome is declared directly in the EXPECT_EXIT body. It installs the "brush" script tool and triggers the poisoning throw. It then computes `all` from the poisoned error on list_installed_tools, on resolve_installed_tool, and on a second with_install_registry_lock call, plus the lock-free "invalid tool slug: bad slug" check. Then it calls std::exit. std::exit does not unwind the stack, so automatic objects in that block are never destroyed. TempHome's destructor, which probably removes the directory, never runs, and the temp home leaks in the death-test child every time.

I'll hoist `all` above a new inner scope and move the TempHome, the setup and every check into that scope. The home's destructor then runs when the scope closes, before std::exit, while `all` survives to choose the exit code. This keeps TempHome's own cleanup rather than copying a remove_all by hand. The fixture-based Install test elsewhere can't do that because its home belongs to the fixture, so it gets an explicit fs::remove_all on home.root() with the error ignored instead. The assertions themselves must stay the same: every operation reports "install registry lock poisoned", and the slug check answers first because it needs no lock. Other death tests that std::exit with a TempHome in scope probably need the same look.